The board screen's view reads its layout but still skips everything that needs particle effects, clouds or buttons. The variant's background effects ("BackPyro") and clouds are never made. The "EditButton" and "GameMenuButton" entries are ignored, and so are the horizontal and vertical hint prompts. "MatchEffects" only reserves empty slots, so asking for a crush animation can hand back nothing usable. The toolkit now has particle effects, text buttons and clouds, so the view should build all of these from the layout. Crushing a cell should give a usable effect, and idle pieces should be able to shake as a hint.

Right now loadXML handles the background variant's pictures and then stops, with a comment saying "BackPyro" and "Clouds" wait for particle effects and clouds. "EditButton", "GameMenuButton", "PromptHoriz" and "PromptVert" are also only mentioned in comments. For "MatchEffects" the view fills m_matchEffects with null cWidget pointers, one per child node. That lets getCellCrushAnimation check its index against the layout, but the pointer it returns is always null. The header still stores the current prompt as a cSprite. The cause is simply that the engine pieces did not exist when this was written, and now they do.

For the background effects, I make one cPyroEffect per child of the variant's "BackPyro" group, load it from that entry and start it playing, skipping the whole group when m_noBackgroundEffects is set. Clouds follow the same flag. Unlike the other widgets, cClouds is built with a null parent, so it is its own root widget and the view must delete it itself. That is why the defaulted destructor is replaced. If loadXML runs a second time, I delete any earlier m_clouds before making a new one.

The buttons are created in the constructor alongside the icon prototypes, so they exist even when the layout lacks their entries. The edit button is hidden after loading, and the game menu button is left as loaded. Both prompts are built lazily from their nodes, started, then hidden. The flow will show them later through getPromptHoriz and getPromptVert.

Match effects are the main design choice. A single shared effect instance cannot play on several cells at once, so getCellCrushAnimation now returns a new copy-constructed cPyroEffect and the caller owns it. The header comment needs to say this. The stored prototypes stay hidden. I also widen the index check to reject a slot left null when getNodeAt fails, so the view throws the same message rather than copying through a null pointer. I clear m_matchEffects at the start rather than only in an else branch. That keeps a reload from mixing old slots with new ones, though the old effect widgets stay parented to the view and are probably freed with it.

The new shakeIdleObjects walks the model's rows and columns. For each piece in the IDLE state that has a view in m_objectViews, it calls startShake on that view. Then it asks m_fieldView, if there is one, to shake its visible cells. Empty positions and pieces without views are skipped. The header has to swap the forward declarations from cSprite to cPyroEffect and cTextButton, declare cClouds, add the members and getters, and correct the file comment about what is still missing. The includes for PyroEffect, TextButton and Clouds go into this file.

Tests should pin down several things. getCellCrushAnimation should hand back a distinct object for the same index on each call, and should throw for out-of-range or failed slots. Background effects and clouds should appear only when the flag allows them. The edit button and both prompts should start hidden. Deleting the view should release the clouds. Engine-side behaviour for effect files the device cannot read is covered separately in the PyroEffect tests.